The import screen reads badly and breaks in one case. With a single good row, the preview title says "1 rows ready". It should say "1 row ready", and counts above one should stay plural.

More importantly, a CSV row with a number past what the store can hold, such as a quantity just over a billion with decimals, needs to be caught in the preview. That row should be listed as "Row N: A number is too large". The other rows should import normally, with no import error. One oversized cell should never spoil the whole import, and the user should learn about it before pressing Import.

The preview builds its title from the count of rows that parse cleanly and the count that fail. It uses the word "rows" no matter what the count is, so a lone good row reads "1 rows ready, 1 with problems". The "with problems" half has no noun to agree with, so only the ready count needs singular and plural forms. The existing tests in this file pin the awkward wording in several places: the cancelled-pick case, the unreadable-PDF cases, the refusal of over-wide files, and the huge-cell case. All of them become "1 row ready". The six-row case and "0 with problems" keep their present wording.

The larger need comes from the store now keeping bounds on money and quantities. Other work around this adds a price bound, throws a TooLarge error when an item or a unit price would pass it, refuses oversized quantities on the sell screen, and shows "Too large" on the pay sheet. Import is another way values enter the store, so it must respect the same limits. A value like 1000000000.001 in a Qty column is probably past the quantity bound. I still need to confirm exactly where the import's number parsing sits relative to the store's limits. My guess is that today such a row either passes the preview and is then refused when stored, or gets through. Both outcomes are wrong for a screen whose whole job is to show problems ahead of time.

I want the bound checked while the preview is built, in the same per-row validation that already reports "A cell is longer than 1,000 characters". The oversized row then counts as a failure, is listed by its file row number, and is simply left out when the user imports. The alternative is to let the repository's TooLarge error surface during import. That would produce the all-or-nothing store failure the other test describes: a banner naming the row, nothing stored, and a retry. That is heavier than the case deserves, because the problem is visible from the file alone. I should reuse the store's bound constants rather than restate a limit inside the import code, so the two can never disagree.

There are edge cases to look at. The failure must come from magnitude, not from the three decimals. I also need to know whether the limit applies to the value as typed or as scaled for storage, and the check must apply to whichever form is stored. Price columns need the same treatment. An item priced within its bound could still have extra units whose derived price passes it, and the item tests now cover that case in the repository. If import can create extra units, that path still needs a look. The message should be a single generic "A number is too large", so it fits any numeric column.

Once the preview marks the row, the import step must rely on it and not trip over the same value again. I need to check that failed rows are truly excluded from what reaches the repository.

The new test should write a file with one good row and one row whose Qty is just past the bound. It should check that the title reads "1 row ready, 1 with problems" and that the failures list is exactly "Row 3: A number is too large". It should then import and wait, and assert that the importError banner is empty and that exactly one product was stored. Together these pin the wording, the row numbering, and the promise that the remaining rows still import.